The fuzz harness for the equation engine cannot tell when an evaluation was ended early by the engine's pass limit instead of finishing on its own. The engine's termination argument says this should never happen, so a fuzz input that triggers it points to a real bug. Such inputs are currently accepted without complaint. The harness should report them as faults.

Today CheckInput runs its checks in a fixed order. It first checks that every error flag is 0 or 1, then looks at SelfCheckFailures, then compares the most brackets a term owned against m_parenTotal, then checks the bad-character flag against the text. The engine now gets a pass guard in Evaluate. It stops the loop once the pass count reaches a limit based on four times the terms plus brackets, and it records that in m_guardTripped, which GuardTripped() exposes. The result in that case is a truncated evaluation. The flag checks would probably still pass on it, so nothing in the harness would object.

I will add a check on first.GuardTripped() right after the flag loop, with its own message. It goes before the self-check and bracket checks so that a cut-short run is named for what it is, and the later checks do not report it under some other cause. I will not try to bound the pass count inside the harness myself. The engine already owns that limit, and copying the formula here would let the two drift apart. While I am here I will reflow the values initializer and the outside lambda to the line width. Pass counts on worst-case texts are pinned separately by the termination tests.